The `DiskChanges` and `FileCommands` test fixtures each carry their own near-identical helpers for opening a file through the stubbed dialog and for typing text into a document. The copies have already drifted apart. Tests should share one version from the common main-window fixture so behaviour stays consistent.

Both fixtures derive from `ts::test::MainWindowTest`. Each defines `open`, which sets `platform.dialogs.openAnswers`, calls `sbOpenClick` and returns `ActiveDocument`. Each also defines `type`, which sends one `QKeyEvent` press per character to `doc->RichEdit()`. The two versions differ. The `FileCommands` copy calls `QCoreApplication::processEvents()` after sending the keys. The `DiskChanges` copy does not, so typing there may leave queued work unprocessed when the test checks text. I move both helpers into `MainWindowTest` next to `read` and `path`, and I keep the `processEvents` variant along with its comment about characters the test keyboard lacks. That means the base header needs `QKeyEvent`.

Once the helpers are in the base fixture, I delete the copies from both derived fixtures. Otherwise they would shadow the shared ones and the duplication would stay. Any other fixture with a similar helper probably needs a look too. For `DiskChanges`, the new behaviour is that typing now also flushes events. Its existing tests should still pass and should not start seeing extra dialogs or texts in `platform.boxes`. A test should pin down that text typed into an opened document reads back through `text()` right after `type` returns.